Two problems with the GTK web windows. When the companion page cannot load (no network, a name that won't resolve, a failed TLS handshake, or a host that won't answer), the window shows WebKit's raw error text. It is in the engine's words, not the user's language, and it stays there even after the network returns. The page should instead be a plain explanation in the window's locale that names the site and the cause, has a Retry, and reloads by itself when the connection comes back. Separately, click-through windows under a reparenting window manager such as openbox start catching clicks again after being hidden and shown.

Today `build_view` connects `decide-policy`, `create` and `load-changed`, but nothing listens for `load-failed` or `load-failed-with-tls-errors`. WebKit therefore falls back to its own error page. I can't word it, I can't localize it, and nothing reloads it. The shell side now provides texts through an `on_load_failed` handler in `WindowOptions`. That option is documented as "empty: the engine's own error text is shown". So I connect both failure signals and create the `NetworkWatch` only when the handler is set, and windows without a handler keep today's behaviour.

To display the page I use `webkit_web_view_load_alternate_html` with the failed URI as both content URI and base URI. A plain `load_html` or a data URI would arrive as a different URL. The navigation policy in `on_decide_policy` would probably treat that as foreign, and Retry would have to smuggle the target URL around. Loading it under the failed URL means the policy lets it in as the page it stands for, and Retry can simply link back to that URL. The HTML itself comes from `error_page_html`, which is built from the handler's texts and the URI. Whether it escapes the URI properly needs a look there.

State tracking is the subtle part. I record `failed_uri_` so that `reload_failed_page` knows what to reload when `NetworkWatch` reports the network is back. The alternate HTML goes through a real load and reaches `WEBKIT_LOAD_COMMITTED`, while the failed load never commits. So in `on_load_changed`, a commit clears `failed_uri_` only if `error_page_loading_` is false, and then resets that flag. Any real page that commits afterwards ends the failed state, so a network change stops forcing reloads. The commit bookkeeping runs before the early return for a missing `on_page_load`, so it always happens.

Edge cases. `classify_load_error` returns an optional. When it yields nothing, probably for cancelled or interrupted navigations, I return FALSE and WebKit handles it as before. A null or empty URI also returns false from `show_error_page`, and so does a view that has already been forgotten. The TLS signal always maps to `LoadFailure::Tls` and returns TRUE when the page is shown, so the default handling is suppressed. I pass `NetworkWatch::online()` to the classifier so that a DNS failure while offline reads as Offline rather than HostNotFound.

Click-through: `set_ignore_cursor_events` only called `gtk_widget_input_shape_combine_region`. GTK skips a shape it thinks it already has. A reparenting WM copies the shape to its frame only when the shape changes, and openbox builds a fresh frame at every map. I move the logic into `apply_input_shape`, which uses `ignore_cursor_` instead of the argument and also sets the shape directly on the `GdkWindow` when it exists. I then hook `map-event` to reapply the shape when `ignore_cursor_` is set, returning FALSE so the event continues. The display flush stays, so a click sent right after still misses the window.

The header needs the new declarations, the `NetworkWatch` include and the three members. The shell needs the handler with per-locale texts. A test should pin down that the companion window gets a handler, and that the handler returns the right `lang`, title, retry label and site-naming messages for each `LoadFailure` across locales. The error classification and page HTML are better covered by their own unit tests where they live.